In a parallel upload, two connections that reach the same new remote folder at once can both send MKD for it, since "has any connection dealt with this folder" is checked and recorded as two separate steps. Each folder should be created by one connection only, and the others should still get into it even if the creator has not finished. Separately, a multi-connection upload's result can lose a refused server certificate, so the user is never shown it.

Today ChangeRemoteFolder asks the queue IsKnownFolder, runs CWD or MKD+CWD, and only then calls NoteFolder. Two lanes can both find the folder unknown and both create it. That works, because a refused MKD falls through to the CWD, but it is a race and the duplicate MKDs are wasted work. I'll merge the check and the record into one locked step, ClaimFolder, which returns true only for the first lane and records the folder before MKD runs. The catch is that a lane that loses the claim may send its CWD before the winner's MKD has gone through, or after the winner failed to make the folder. So a refused CWD falls back to MKD+CWD, and then a refused MKD means the other lane's folder, with the CWD deciding as before. A reply saying the connection is closing (kReplyClosing) must be rethrown, not retried. The header comment on ChangeRemoteFolder and the queue's comments need updating to match.

In Outcome the result copies only the decisive lane's error code and reply, plus the transcript of all lanes, so a certificate one lane refused is lost. A certificate is the same on every connection and the first lane meets it first, so I'll take the decisive lane's certificate and otherwise the first lane's. Tests should cover a loser lane whose CWD is refused and then recovers, that a closing reply still aborts, and that the certificate comes through when another lane is decisive.